The PostgreSQL path of the AddMillion test helper inserts all kRecords HR_Login rows in one statement. On a loaded machine that statement can exceed the statement timeout and make the test fail spuriously. The bulk load should finish reliably, even under load.

Right now, when the dialect name is "postgresql", AddMillion builds a single INSERT ... SELECT over generate_series(1, kRecords). Each row's loginTime is timestamp '2020-01-01' plus i seconds. That one statement does all the work, so on a busy machine it can run past the statement timeout and the test fails for reasons that have nothing to do with the code under test. Raising the timeout would hide the problem rather than keep each statement small. Keeping the set-based insert but splitting it into ranges keeps it fast and bounds how long any one statement runs.

I'll loop from 1 in steps of kTenth = kRecords / 10, covering from through from + kTenth - 1 each time. That covers 1..kRecords exactly only if kRecords is a multiple of kTenth. A million does, but I should probably check the constant's value. Because i still comes from the series, timestamps and row count stay identical. The test should still see kRecords rows with the same loginTime range.